Building a RoadGraph from parsed nodes and edges costs more time and memory than it should. The id index starts small and rehashes repeatedly as ids are interned, even though the node list already says roughly how many ids there will be. The per-id tables are trimmed with shrink_to_fit, which in our no-exceptions build leaves the spare capacity in place, so the finished graph keeps unused memory. Build should size the index up front in the common case, and the finished tables should hold no more capacity than their contents need. Behaviour must not change.

Right now `RoadGraph::build` interns each node id and grows `coords` and `has_record` one entry at a time. A repeated id overwrites the earlier coordinates, so the later record wins. Then it interns the `from` and `to` ids of every edge, pads the two per-id tables with zeros for ids that only edges mention, and calls `shrink_to_fit` on them and on `ids_`. The index in `slots_` starts at its default size and relies on `grow_slots` whenever it fills, so a large input rehashes many times before the node loop finishes. The trimming also does nothing here. Without exceptions our standard library's `shrink_to_fit` keeps the capacity, and `push_back` growth can leave close to double the needed space in `coords`, `has_record` and `ids_`.

For the index I'll add a private `reserve_ids(expected)`, to be called before the first `intern`. It picks a power of two, at least 16, that is no less than twice the expected count, and assigns `slots_` only if that is larger than what is already there, because the index is still empty at that point. It also reserves `ids_`. The node count is the natural estimate, since most ids have a node record. Ids that only edges mention still fall back to `grow_slots`, which keeps it correct without over-reserving for every edge endpoint. I need to check that the size I choose matches the load factor `grow_slots` works to and keeps the size a power of two the probing relies on. The declaration goes in the header next to `intern`, marked as "before the first intern()".

For trimming, a small `fit` helper copies a vector into an exact-size vector and swaps it in, and skips the copy when the capacity already matches. I could also build the per-id tables so they never carry slack in the first place. If I record each node's dense id in a temporary `node_dense` array, I can defer `coords_` and `has_record_` until the edges are interned. At that point `n = ids_.size()` is final, and `assign(n, ...)` gives exact sizes directly. That leaves only `ids_` needing `fit`. `node_dense` costs one extra entry per node during build, and I release it once the coordinates are filled.

The node pass writes `coords_` and `has_record_` in the original node order, so a later duplicate still overwrites an earlier one and "later record wins" holds. Ids seen only on edges keep `{0,0}` and `has_record_ = 0` as before. Dense numbering stays the same because nodes are still interned before edges, in the same order. The computation of `n` moves up, so the CSR counting sort below must use that earlier definition. An empty node list still reserves the 16-slot minimum, which is harmless.

Tests should check that duplicate node ids keep the last coordinates and that edge-only ids report no record. They should also check that dense ids and out-edge order are unchanged on a graph with more edge-only ids than nodes, which forces `grow_slots` after the reserve. Ideally `memory_bytes` should reflect the tighter capacities, though whether that is easy to assert still needs a look.